Scrolling a large chart is slow. Every scroll step moves each node widget one by one and re-cuts its layer, even though all nodes move by the same whole pixels. Scrolling should move everything at once, and nodes should keep their positions within their layer. That keeps scrolling responsive for big charts.

Today the model's scrollHorizontal and scrollVertical shift each node's left or top by 3 pixels per step of the value delta. The literal 3.0f sits in both functions and is mentioned again in the header comment. Each moved node then goes through applyGeometry, which calls setGeometry unconditionally, and the layers get re-cut. The cleaner approach is for the node layers to move as a whole, through an origin, while each node stands in its layer at its place less that origin. For that, the workspace view needs to know how far the scrolls have moved the nodes since both values were 0. That distance follows directly from the last scroll values. So I'll name the step constant kScrollPixels, use it in both scroll functions, and add a scrolled() accessor that returns the negated product for each axis.

The result is in whole pixels. It is non-positive while the values are non-negative, which matches the layers' requirement that the origin not be positive. The delta arithmetic becomes an integer product before it is converted to float, and the shift stays the same as before. Elsewhere, FlowShape needs a host interface, so that applyGeometry skips setGeometry when the geometry is unchanged and sizeChangedByWindowSystem adds the origin back. A test should check that scrolled() tracks the sum of the steps times kScrollPixels. It should also check that node places on screen don't change after a scroll.